Several declarations in the FileJob class header run far past the width the rest of the codebase keeps. These are the long parameter lists for deliver, replay and createWriter. Related sources and tests have the same overlong lines. They are hard to read in side-by-side review and they fight the formatter, so every touch produces noisy reflow. Wrap them to the project's column limit so the code reads consistently and future diffs stay about behaviour. No behaviour may change.

In this header, deliver, replay and createWriter each declare their whole parameter list on one line. replay takes six parameters, and createWriter takes five and is const. The lines sit well past the width that the neighbouring declarations, such as ride, write and writePlot, keep to. The other sources and tests apparently have the same kind of long lines: the fail messages in FileJob::render and createWriter, the TemporaryFile in renderInTwoStages, the replay call in chooseDelivery, and the argument lists in the render tests. A formatter with a column limit and one-argument-per-line bin packing would rewrite all of these, so I am running it over the whole set rather than hand-editing one file. Where a declaration in this header is too long, it puts each parameter on its own line, aligned under the opening parenthesis. Short bodies such as RenderFixture::TearDown collapse onto a single line.

Only whitespace changes. The names, types, const qualifiers, the doc comment above replay, and the order of members all stay exactly as they are. Because the definitions in the source file are reflowed the same way, declarations and definitions still match visually. No test pins formatting, so what matters is that the build is unchanged and the existing render and loudness tests still pass. A quick check that the formatter is idempotent on these files, producing no further change on a second run, probably belongs in CI.